The RTSP server accepts any number of TCP connections and keeps every one open however long it stays silent. A client that opens many connections, or a crowd of idle ones, can use up the process's file descriptors, and then accept keeps failing. Separately, when several DESCRIBEs for a stream arrive before its description is known (an H.264 track waiting for parameter sets), each runs its own nested event loop, so the loops stack inside each other. I want the number of connections bounded, idle session-less connections reclaimed, accepting to recover after descriptor exhaustion, and DESCRIBEs for the same stream to wait one at a time.

Today the header holds a vector of connections and a map of client sessions, and nothing limits the first. Connections carry no record of when they last sent input, so a client that connects and says nothing keeps its descriptor forever. I'll cap connections at RTSP_MAX_CONNECTIONS, 100, or a quarter of RLIMIT_NOFILE when that is smaller, so the RTP sockets of the sessions still have room. When the cap is reached, I'd rather close the connection that has been quiet longest than refuse the newcomer. But I must never evict a connection that owns a client session, since that would end someone's stream, so I need an ownsSession check. Idle connections are also closed on their own after the reclamation time: noteInput reschedules a per-connection idle task. If accept fails for want of descriptors, spinning on the readable listening socket would burn CPU, so I pause accepting for kAcceptBackoff_us and resume from a delayed task. The fAtLimit and fOutOfDescriptors flags make sure each condition is logged once and not on every attempt.

For DESCRIBE, the subsession's getAuxSDPLine may run doEventLoop until the description is learned. A second DESCRIBE served from inside that loop starts another nested loop, and so on, with no bound on depth. Instead I keep a list of paths being described. A DESCRIBE for a path already in that list goes into a deferred list holding the connection, its CSeq and the path, and the connection stops reading. When the first DESCRIBE finishes, answerDeferred replies to every waiter, with the description or with an error, and each waiting connection resumes through a task rather than inside the loop. A connection closed while it waits must be taken out of the deferred list, or answering would touch freed memory.

Tests should pin down these things: several concurrent DESCRIBEs of a slow stream never nest loops deeper than one, and all of them get answers. An idle connection without a session gets closed, while one with a session survives eviction.